When a weigh order with a real weight fails to reach the cloud, the operator mostly learns nothing. Only a service reply of code 500 shows its message. A timeout, a connection error or a bad HTTP status shows only the generic failure line. An unparsable reply, a missing code or any other code shows nothing at all. Every failed non-zero order should leave one line in the log pane and the trace. That line should say why it failed and that the order was kept in pic/unsent. Zero orders should behave exactly as they do now.

Today `SubmitWeighOrder` reports failure unevenly. If `reply.ok` is false, it logs `kFailure`. If the body fails `ParseJson`, it returns false silently. A non-object reply logs `kFailure`, and a missing or non-integer "code" is silent. A code other than 0 logs the service's "msg" only when the code is 500 and the weight is non-zero. So a weigh order can be turned down with nothing in the log pane, and the log gives the reason only for code 500, even though the header says failures are reported in the log pane. The weigh cycle keeps failed orders in pic/unsent, so the operator also needs to know that the order was kept.

My plan is to route every failure path through one small local lambda that captures `weight`. For a non-zero weight, it writes a single line to both `AddLog` and `WriteTrace`, in the form "称重单提交失败 (<why>)，已保留在 pic/unsent", and returns false. The zero-order path does not change. `kFailure` is still logged only where it was logged before, on `!reply.ok` and on a non-object reply, and the other paths stay quiet. I prefer this to growing the existing `code == 500` branch, because the problem is that each exit decides on its own whether to speak.

The reason has to come from the right place. For transport failures, I add a free helper `ExchangeFailure` that maps `reply.failure`. A bad status gives "HTTP <status>". A timeout and a reply that is too large each get a short phrase. A connection error carries `reply.error`. `none` and `other` fall back to the error text. For a reply that arrived but cannot be used, the reason states the status plus what was wrong: not JSON, not a JSON object, or no code. For any non-zero code, the reason is the trimmed "msg" followed by the code. If the msg is empty, it is just "code N". That means codes like 7 are now reported too. A non-zero order that fails at the transport level now gets only the new line and no longer also gets `kFailure`. The header comment for `SubmitWeighOrder` should describe this, and the `ECloudError` comment wording may need aligning.

The failure-table test must pin down the exact line for each row. That includes msg given as a number (expected "42"), an empty msg, another code with and without a msg, a missing code, a non-integer code, an empty body, a non-JSON body under status 200 and under status 500, and a non-object reply. Zero-weight rows must keep their old output: nothing for code 500, and `kFailure` for status failures. It is probably worth a look at the not-UTF-8, redirect, closed-connection, silent and oversized rows, to check that each resolves to the expected reason.